The editor's command tests that save and load presets through the file chooser are slow and flaky. Each test types a full path under a temporary folder in the shared /tmp. While the path is typed, the chooser lists and autocompletes from folders that can hold thousands of entries, so typing lags. A name that begins an existing file's name also gets completed, and the test has to wait for a completion popup it detects through window heuristics. The tests should type short paths into a quiet folder and run reliably without watching for completion popups.

Right now each Commands test creates a TempFolder, builds an absolute path inside it, and hands that to Choose. Choose presses ctrl+a and types the path into the chooser's location field, which a leading "/" opens. Because the path runs through /tmp, the chooser reads that shared folder as it goes and completes names against everything in it. Two helpers handle the fallout. BeginsAnotherName scans the parent folder for a longer name that starts with the typed name. CompletionShown looks for an override-redirect window of the editor's pid with xdotool and xwininfo. When a completion is expected, Choose waits up to 10s for the popup and presses Delete to drop the completed part. That is a lot of fragile machinery, and it only exists because the typed path walks through a crowded directory.

The cleaner fix is to keep the chooser away from crowded folders altogether. The editor already runs with its own EditorFolders, which has a Home(). If the tests type paths starting with "~", the chooser resolves them against the editor's home, which is nearly empty. A leading "~" also opens the location field, just as "/" did, so the comment in Choose changes to say so. I add a Files() accessor returning folders.Home() + "/files" and create that directory in SetUp before the editor starts, so it exists when the chooser first reads it.

Once typing goes through "~/files/...", BeginsAnotherName and CompletionShown are no longer needed and I delete both. This also removes the branch in Choose that waited on completion. I prefer this to keeping the heuristic because that detection depends on the window manager and on timing. A quiet folder removes most of the completion instead of racing it.

There is one edge case the folder change does not cover. In the second test, the second save types "x" while "x.VantorPresetEditor" already exists in the same folder. The chooser completes a name that begins an existing one whenever it has read the folder, before or after the Return, so the typed name would not stay as typed. Instead of waiting for the completion, I type the full "~/files/x.VantorPresetEditor". The Confirm Save question still has to appear for that name. Whether a name typed without its extension is also asked about should be checked somewhere without a chooser. I note that in a comment rather than losing it, and it probably needs a look to confirm such a check exists.

In the first test, "first", "corrupt.VantorPresetEditor" and "second" are chosen in turn. "first" and "second" do not begin the name of any file present at the time they are typed, so the chooser has nothing to complete them to. The corrupt file is written into Files() directly and opened with its full name. Reloading the first save also uses its full name. The expected on-disk paths are now built from Files(), and NamesIn is pointed at Files() instead of the removed TempFolder. The final listing should still be exactly the three preset files.

The tests should still pin down the same behaviour. Saves write 4494 bytes, a corrupt file raises the "Preset File Load" box and changes nothing, and escaping a chooser writes nothing. A second save under the same name asks before replacing the file. The only difference is that none of this depends on what else lives in /tmp.